Committing a whole-file batch can fail with a bad-descriptor error when its folders are held as path-only descriptors. That is how callers usually hand folders in. Flushing the filesystem needs a descriptor that is really open on it. The same failure occurs when a batch touches many folders and has to flush and release them early.

A batch that writes into folders given as path-only descriptors should commit and flush normally. Each filesystem it touched should be flushed once, and no spurious error should be reported.

Today, when more than one entry is pending, `sync_pending` marks every folder that has a pending entry or is flagged `unsynced`. It then calls `syncfs` on each such folder's own descriptor and skips any device it has already synced. The eviction path, taken once `folders.size()` exceeds `open_limit`, does the same with a raw `syncfs` over the unsynced folders. Those folder descriptors are probably opened `O_PATH` so that names can be resolved relative to them, and callers pass `O_PATH` directories in, as the batch test does. `syncfs` on such a descriptor fails with EBADF, so the flush and with it the commit report an error.

I still want one `syncfs` per device, but on a descriptor that can carry it. The temporaries for pending entries are real open files on the right filesystem, so I gather devices with the first temporary's descriptor where one exists. Unsynced folders without a pending temporary get a placeholder. Only for those do I open the folder itself with `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, held in a `FileDescriptor` so it closes after use. This avoids reopening every folder, and since pending entries are gathered before unsynced folders, a device first seen through a temporary keeps that temporary. The single-entry path already uses `fsync` on the temporary and keeps doing so.

The eviction path should call `sync_pending` rather than keep its own loop. That way it shares the same device handling and also covers pending temporaries before the folders are cleared. The folders are cleared in both cases, and any error is then returned through `system_failure`. Tests should show that a batch given an `O_PATH` folder commits cleanly, and that a batch crossing the open limit still flushes without error.